Each GUI benchmark program sets up its own QApplication on the offscreen platform, its own settings directory and its own main window with dialogs that print instead of waiting. This preview benchmark also carries its own readers for the process's resident and peak memory. The copies already differ in small ways: one has a static application object, others allocate one with new, and there are two styles of reading /proc/self/status. I want one shared setup that every GUI benchmark uses, so the benchmarks start the same way, measure memory the same way, and cannot drift apart again.

Right now this benchmark defines StatusMegabytes, which scans /proc/self/status for a field such as VmRSS or VmHWM and converts kilobytes to megabytes. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so the high-water mark falls back to what is resident now. Application() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and keeps a function-static QApplication named bench_gui_preview. Window() builds that application, initializes app settings under ONDAVIS_DATA_DIR with the benchmark's name, routes the Message and ErrorDialog hooks to stderr, creates frmSpecFormat, then shows a TfrmMain and processes events. The map, maptools and pointfiles benchmarks hold near copies of this setup, and pointfiles has its own fopen/sscanf peak reader.

I am putting all of this in one shared bench header and keeping only thin one-line wrappers here. Application() forwards the program name to the shared application builder, and Window() forwards it to the shared window builder. The name still decides the settings directory, and the other benchmarks keep their own. I keep the local Application and Window names, so the call sites in this file stay as they are. The memory helpers probably come from the same header under the same names, since pointfiles is switching to StatusMegabytes("VmHWM"). That means the existing calls here should compile unchanged.

Some points still need a look. The shared window builder has to create frmSpecFormat, as this file's copy did, because the import-format dialog in the File > Open path depends on it. Map and maptools never set it. The shared application builder also has to work when Window() is called before Application() or after it, without creating a second QApplication. The offscreen default must still give way to a platform the user sets. A useful check is to run the preview benchmarks through the main window and make sure that opening a file, choosing the format and computing still work, and that the memory counters stay nonzero on Linux.